Form1 is one object that does everything. The drawing, computer player, history, settings and sound procedures are all its own members, defined across the subsystem folders, and those folders include flow/form1.h, so the dependency arrows point the wrong way. Each subsystem should stand as its own part that the game flow calls down into. That keeps the layers clean and makes each part easier to follow and test.

Today com_ban calls 描画_パスメッセージ, 描画_手番 and COM置場所取得 as members of Form1. Their definitions sit in display/ and computer/, which include flow/form1.h to reach Form1's state. That inversion is what I am removing. Form1 will now own sounds_, display_, computer_, positions_ and settings_, each built with the platform and the parts it needs, and all but sounds_ also with the GameState s. So in com_ban the pass message and turn drawing go through display_, and the square choice goes through computer_.COM置場所取得. 待ち時間 and playMove stay Form1 calls, and 待ち時間 now forwards to display_.

The order of members matters. display_ takes a reference to s, so s has to be declared before the parts, or they bind to an unconstructed object. The comment about viewBoard holding the mover's view still holds as long as ComputerPlayer works on the same s. A test should check that a pass still draws the message, switches turnColour and returns the next player's kind.